On the Connection settings page, the proxy server, login and password fields accept control characters. They can arrive as typed text, as a paste (a stray line end or escape from the clipboard) or as a drop. The request layer later refuses such a login, so the proxy stays unusable and the user cannot see why. These three fields should drop control characters however they arrive, keep the cursor in a sensible place among the remaining text, and store the cleaned value. A value that the program loads from the settings file should still be shown unchanged.

Today each of the three edits is wired to QLineEdit::textEdited, and the handler copies the text straight into m_server, m_login or m_password with toStdWString. Whatever the user types or pastes ends up in the settings, including VT, ESC, DEL, SOH, CR/LF or NUL. The request layer rejects those characters, probably with its own check (IsLoginControlCharacter in http_api.h), so the page should reject the same set and not invent a second definition.

A QValidator would catch typing, but it handles partial input awkwardly and could also reject values the program sets. I want programmatic values from the settings file shown exactly as they are. So I will filter inside the textEdited handler, which Qt does not emit when the program calls setText. A static TakeTypedText(edit, typed) walks the text, skips control characters, and counts how many kept characters sit before the old cursor position. If anything was dropped, it calls setText and restores the cursor to that count. setText emits no textEdited, so the handler does not recurse. It returns the cleaned wide string for the member. The header comment for the page should mention the new rule.

The test has to cover each path. A single key event whose text holds several characters, as an input method sends, must leave only "ab". A clipboard paste of DEL, "c", CR LF, "d", SOH with the cursor at 1 must give "acdb" with the cursor at 3, which checks the cursor mapping. An insert of NUL followed by "e" and a tab, then a typed "f", must give "acdefb". Each step checks both the edit text and the stored member, for all three ids. Finally, setting m_login to "x\x01y" and calling UpdateControls must show it unchanged and leave the member untouched.